The converter's integration tests only feed it a handful of inputs: AVI, MP4, WAV and one long WebM. Real users bring many other common files, and several of them trip it up. Some are files whose stream line in the coder's report has no space right after the frame size. Others are containers that cannot hold the converted result under the output name it would get. Others are sound-only formats. The test clip shelf should be able to produce such inputs, so the conversion tests can show each one converts with a fitted frame, MP3 sound and clean decoding.

Today the clip shelf knows very few kinds. Extension maps Avi640x480 and AviSmall176x144 to ".avi", WavTone to ".wav" and LongWebm to ".webm", and everything else falls to ".mp4". Get builds each clip on demand by joining a Picture, a Sound, codec arguments such as kH264, kAac or kMpeg4Pcm, and the path, then hands the result to RunCoder. That covers the easy cases. It does not cover the inputs where the converter reads the size from the coder's stream line and finds something other than a space after it. It also does not cover inputs whose extension names a container that cannot take H.264 or MP3 as they are, or files with no picture at all.

I keep the same approach and teach Get new recipes rather than checking sample files into the tree. The shelf already makes everything from generated picture and tone sources. Small recipes stay reviewable, and they make it clear what property each clip is there to exercise. The enum gains the new kinds in three groups: common formats with awkward stream lines, containers that cannot take the result as named, and sound alone. Extension then needs a case for every kind that is not MP4. Mp4High444 keeps the ".mp4" default, and NoExtension returns an empty string.

Each recipe tries to look like files people actually have. WebM uses VP8 with Vorbis, and MKV uses VP9 with Opus. I push both VP8 and VP9 toward their fastest realtime settings; kVp8 holds the arguments for the WebM case. The DivX-style AVI uses msmpeg4 with MP3, and the WMV uses wmv2 with wmav2. The FLV takes its sound input before its picture so the streams come in the other order. The 4:4:4 MP4 uses yuv444p at 1280x720. The MJPEG MOV gets setsar=0 because cameras write it without an aspect note.

The awkward containers need care. The 3GP is 352x288 H.263 with mono 8000 Hz AAC. The MPG is MPEG-1 at 15 frames a second, which needs "-strict unofficial", and I name the mpeg format outright. Ogv and Ogm share one Theora and Vorbis recipe with ogg forced. The ".mpv" file is a bare MPEG-2 video stream with no sound. The nameless file is MPEG-4 with PCM sound, forced to AVI because the coder cannot guess a format without an extension. The oga tone likewise forces ogg. M4aTone and AacTone share a plain AAC recipe. I use Picture's overload with two more numbers, probably a length and a frame rate, for the 15 and 25 fps cases.

Some codecs here are optional builds in the coder: libvpx, libvpx-vp9, libopus, libtheora, libvorbis and libmp3lame. If one is missing, RunCoder should fail loudly rather than leave a half-written file on the shelf, and that still needs a look. The same goes for rv10 and ac3 inside RealMedia.

The frame test has to grow alongside this. A case gains a suffix the output name takes when its container could not hold the result, a flag for whether sound is expected, and a null video codec for sound-only inputs. The test should pin down several things: the work folder holds exactly the input and the expected output, video is absent when no codec is expected, MP3 sound is present when it should be, and decoding the whole output reports no errors. That last check needs a new helper that runs the coder in error-only mode to a null sink. It reports the exit code when the coder fails without printing anything.